The learning-report page opens far too slowly once a module has a long history of saved reports. With thousands of records it stalls before anything appears and holds a widget for every row. It should open at once, show the newest reports first as it does now, and keep only about a screen's worth of row widgets. Keyboard use must still reach every record, including ones never scrolled into view: jumping to the end and opening a report, and deleting the chosen report while it is out of sight. Please also add a test that covers this.

Today showRecords clears the table, sets the row count to the number of records, and then loops over every record. For each one it creates a LearnReportCell, connects its sendCellState, fills it with setData and setRow, installs it with setCellWidget, and sets that row's height to kRowHeight. The cost therefore grows with the history: ten thousand records mean ten thousand widgets built, connected and laid out before the page shows anything, and ten thousand per-row height calls.

The table already has one row per record, so the rows can stay. Only the widgets need to be limited. I will give the vertical header a fixed section size of kRowHeight, so the list lays out every row without asking each one. A new makeRowsInSight will create cells for the rows between rowAt(0) and the row at the bottom of the viewport, plus kRowsBeyondSight rows on each side. Cells further away than twice that margin are deleted with deleteLater, except one that holds the focus. The created cells are tracked in m_cells, each one knowing its row. The method runs on scroll-bar value changes and, through an event filter on the viewport, when the list is resized. The alternative is to turn the list into a model/view with a delegate painting the date and the 🗑. That is a bigger rewrite of a page that works, so I am keeping the cell widgets and making them lazily.

Keyboard handling must work on currentRow and m_records rather than on a cell, because the chosen row may have no widget. Return must open the record at currentRow even though its widget may have been released. Delete must ask about that row even when it has scrolled away. After a deletion, the rows below shift up and their cells' row numbers must be renumbered. I use m_removingRow to keep makeRowsInSight from running while a row is being removed. In the destructor I disconnect the scroll bar and remove the viewport filter first, so the table, which goes down after the page's own parts, asks for no rows in the meantime. I also factor the date format into LearnReportCell::dateTextOf so the page can describe a record without building its cell.

One edge case: when rowAt at the bottom of the viewport returns -1 because the list is shorter than the screen, the last row to make is the last record. Released cells are only deleted on the next turn of the event loop, so a count of the cells that exist only drops after a wait.

The test, longHistoryByKeys, runs with 25 records (a screen and a half) and with 10,000. It inserts the records with a recursive SQL query, one minute apart, each report reading "记录<n>". It checks the following. After setType the row count is complete and loading has finished. At least ten rows are in sight, with visible cells in newest-first order. No more than 60 cells exist once the event loop has turned. Ctrl+End makes the last row current, brings its cell into sight with the oldest date and the right key, and the row above it shows the next date. Return then shows "记录1" with that date in label_title. After scrolling back to the top, Delete opens the choice dialog, and Shift+Tab reaches pushButton_save. Confirming removes one row and the record from the bank. The current row becomes the one above it, in sight, with a correct row(). Ctrl+Home then shows the two newest records.

The widget count is checked again after each phase, because holding only about a screen's worth of widgets is the point of the change.